The recent-files list can show one catalogue twice: a name saved relative to the working folder by earlier runs (such as "Music Collection.mdb") and the same file named from the root. Opening that file should leave a single entry, at the top, under its full name.

Today AddMRU decides whether a path is already in the list by comparing it as plain text with the path part of each caption. That is why "/m/Rock.mdb" and "/m/rock.mdb" count as two files, and that should stay true. The same plain comparison also treats "Music Collection.mdb" and its full path in the working folder as different. This matters more now that the default catalogue and the settings are written as full paths, because older settings probably still hold the short, relative name. I plan to resolve both sides against the current working folder before comparing, without folding letter case and without needing the file to exist.

When a match is found, the existing entry is dropped and the full path that was just added goes to the top. The other entries keep their order, and empty captions stay unshown. The test loads the captions "&1 Music Collection.mdb" and "&2 /m/a.mdb" plus two empties. It then adds the working-folder path of that file and expects exactly two entries: the full path first, then /m/a.mdb.